The status report for a batch still reads the batch from its old separate files: the job list, the options and a results file, each on its own. They are not written together, so a status taken mid-write can mix an old job list with new options. For a job array, a task's results left over from an earlier array are counted as this array's, and a task whose records describe some other chunk is not caught. Status should read the batch's single committed state, treat a task from an earlier array as not run yet, and refuse a task state that does not match its chunk.

Right now read_batch_status reads FILE.jobs with read_whole_file and decode_jobs, then FILE.options with decode_options, and builds the parts from them. A batch without tasks gets a single part whose results come from read_part_results on FILE.results. A job array gets one part per task, its jobs cut out with slurm_chunk, and its results read from the task's own job log's results file. read_part_results treats a missing file as holding no records and keeps only the records that belongs_to matches against the part's jobs. The cannot_read lambda builds the "cannot read" message and appends the hint asking whether the named file is the job log of a batch of tool_name when the file does not exist.

The trouble comes from the layout. The front end now commits one state file: options, jobs and the last record of each job, written under FILE.state.new and renamed into place, with records appended afterwards. Status has to read that file. Reading three files one at a time can pair pieces from different commits, and it leaves status unaware of the array generation. A task's results file from an earlier array has the same name and fits the same chunk, so at the moment its records are counted as current. Filtering with belongs_to only drops records of other jobs. It cannot tell which array a record came from.

I plan to call read_state on the job log. I am trusting it to decode the header, the options, the jobs and the records, and to drop a torn tail. The new header comment says batches written before the state file are read in its place when it is missing; I still need to check that read_state is the code that does this fallback. That lets read_part_results go. The header also says a record whose job is not in the state is damage, so the belongs_to filter probably has no work left here, but I should confirm that read_state refuses such records rather than passing them through. read_state reports through its missing flag whether the state was absent, and I use that to keep the hint about the job log. Its own problem text replaces cannot_read.

Edge cases come next. slurm_tasks greater than the number of jobs now means the state file is damaged, so the message names state_path(shown) and says so. For tasks == 0 the single part takes the jobs and the records straight from the state. For each task of an array, a missing task state means not run yet, and so does a task state whose options.array differs from the array's generation; both leave the part with no results. A read error other than missing stops the read. A task state that claims this generation but holds jobs other than its chunk, or an array_task other than k, is refused with a message naming that task's state file. I compute the shown path with slurm_task_joblog on the shown name so the message reads as the user typed it.

Other pieces have to line up. The front end must write generation into the array's options and array into each task's options. encode_state, state_path and new_generation have to exist for tests. The summary and exit-status code that consumes StatusRead should work unchanged, since parts keep the same shape.

The test ReadsEveryTasksResults should write states instead of the three files. The array gets a fresh generation. Task 0 holds a converted record. Task 1 holds a failure and a torn last record, which must be dropped. Task 2 is converted but tagged with an earlier generation, so it must show as not run. A further case should check that a task state whose jobs differ from its chunk is refused as damaged.